A memory-backed OutputStream copies everything twice: it fills its own 256 KiB buffer, then appends that buffer to the target string. Writing to memory should put bytes straight into the string. Once the stream is flushed or destroyed, the string must hold exactly what was written, no more.

Today the string constructor delegates to the FILE* constructor with a null file and Record. So a memory stream gets the full kBufferSize buffer, and hand_on appends each drained block to sink_. Every byte is copied twice, and the buffer is allocated for nothing. I want cur_ and end_ to point into the string itself. When drain runs out of room, it grows the string by a fixed step and recomputes both pointers, because resize can move the data. The step has to be at least kMaxRoom, just like the buffer, so a static_assert on it makes sense. The cost is that the string carries unwritten padding while the stream is live. That is why I need a private settle() that cuts the string back to cur_. flush, the destructor and the oversized path in write_block all call it.

In write_block, a block larger than the remaining room can be appended directly after settling. No chunked write_long is needed. The comment on the memory-stream constructor should say the string is exact only after a flush or destruction. Tests should check that the string is exact after flush and after destruction, including when it already held content. They should cover writes that cross a step boundary, which forces a reallocation, and a huge block appended through write_block. Any remaining memory-stream paths, like write_long, probably need a look for whether they still use buf_.